When the board is closed, it only hides and disappears instantly. It should look like it shrinks into the tray, as a minimize animation does, so users can see where it went. The animation should take a colour that matches the board's current look, whether that is a plain form colour or a background picture.

Today `closeEvent` ignores the event and calls `hide()`, so the board is simply gone. I want to call `util::ZoomEffect` with `zaMinimize` before hiding, aimed at `trayArea()` when that callback exists and at an empty `QRect` when it does not. I only do this when the window is visible, because a zoom from a hidden window makes no sense. The frame runs on its own timer, so hiding the board right away is fine.

The shrinking frame probably needs a colour that stands for the board. Using `m_appearance.FormColor` is correct only when no picture is set; once `m_picture` covers the board, that colour may never be visible. So I return `FormColor` when the picture is null. Otherwise I smooth-scale the picture to 1×1 and take that pixel, which gives a cheap average colour. I still need to declare the method in the header and check how the zoom helper gets at this colour. Tests should cover two cases: no picture returns `FormColor`, and a single-colour picture returns that same colour.